The recordings test that breaks every .wav file and replays the tour puts GoogleTest assertions directly under bare if statements. Those macros expand into their own if/else, so compilers can flag an ambiguous else here, and builds that treat warnings as errors may fail. The test should compile cleanly with the same checks as before.

In the loop over faults, two conditionals control an assertion with no braces. One is the ASSERT_NE that checks the usual run printed a "playing" reply when the letters include S. The other is the EXPECT_EQ on CommandLines when fault.SameCommands is set. GoogleTest's ASSERT_* and EXPECT_* macros probably expand to an if/else-shaped statement. Placed as the sole body of an unbraced if, that gives the dangling-else pattern many compilers warn about. The logic works today, but the warning noise is the real problem, and it can be fatal under -Werror.

The smallest fix is to brace both if bodies. This keeps the conditions, the order of checks and the assertion kinds exactly as they are. I prefer that to rewriting them as unconditional assertions with a combined boolean, which would change how failures are reported, or to silencing the warning project-wide. Braces also match how the surrounding for loops could be written safely. No behaviour changes, so nothing new needs testing; the existing test still covers everything. It is probably worth a quick look for other unbraced if-plus-assertion spots in the test sources.